The dry-adiabat formula, with the kelvin offset and the 2/7 exponent, is copied by hand in several places. These include the CCL convective temperature, the chart's dry-adiabat grid and the mixing-top test. Each copy carries its own constants. I want a single shared way to take a temperature dry-adiabatically between pressures, so the copies stop drifting apart.

Today this header only declares the float moist-lifting routines (PotentialTemp, Wobus and friends), and the dry adiabat lives inline wherever someone needed it. ComputeCCL spells out (tC + 273.16) times (sfcPres / pC)^(2/7) with a local kKelvin. The chart code writes 273.16 and 2.0/7.0 literally. The float implementation keeps its own kKelvin and kKappa. The fix is a pair of inline double-precision helpers in this header, one for kelvin and one for deg C, built on kKelvin and kKappa from core/constants.h. ComputeCCL can then call the deg C one directly. The float PotentialTemp keeps its single-precision constants so its results don't move.

The chart loops divide by the power of p1/p instead of multiplying by the power of p/p1. That rounds differently, so I'll leave those loops as they are with a comment, and only swap in the shared constants. The tests should pin these down: potential temperature of 20 C at 500 mb comes out near 84.21, the kelvin form inverts it, and a round trip 700→950→700 returns -30 within 1e-12.